A refresh of the status window can feel slow, and today nothing tells us where the time goes. We cannot tell whether it is spent waiting on the server or in the program's own work. Each refresh should report how long it took in wall time and in CPU time, together with the number of members. That lets us judge whether a slow refresh is the server's fault or ours.

frmStatus::Update stops the resident's get timer and locks the form. It then does its work against the session and, at the end, clears and restarts the timer. None of it is measured. Wall time alone would mislead, because it includes the waits for the server. So I want three figures: the wall clock over the whole call, the CPU time of the calling thread, and the CPU time of the process. The thread figure is the program's own work. The process figure catches work done on other threads. I take the start readings before OffGetTimer, so the whole body is covered, and I log just before the function returns.

The existing categories have different jobs. lcStatus is for the title and rows shown, and lcEventLoop is for event-loop stalls. Mixing timings into either would clutter it, so I declare and define a separate lcPerf ("zelmora.perf"). Like the others, it defaults to QtWarningMsg, which keeps the info line silent unless someone turns it on. The CPU readers come from core/CpuClock.h, and whether they behave on every platform still needs a look. The line also carries m_session.members().size() and marks refreshes that failed, so slow cases can be tied to the size of the list. A test should check that the message appears when the category is enabled and that the "(failed)" suffix follows the failed flag.